The console benchmarks end the app and delete the temporary home folder implicitly when the run object goes out of scope, after the skip checks and reporting. The end of each run should happen at a visible point the benchmark chooses, right after it has read what it measures.

Today `DefaultConsole` boots `machines/default.json` in its constructor and remembers `booted_` and `error_`. Its destructor runs the termination pass and removes the home folder. In `BM_KeyCommandAfterHeldKey`, that means the app ends only when the function returns. By then the held-event check, the `SkipWithError` calls and any reporting have already run, so nothing in the benchmark body shows when the app stops. I am replacing it with a plain `BenchConsole` struct. Its `boot(error)` reports failure directly, and an explicit `end()` terminates the console and removes the home folder. The benchmark calls `end()` right after it reads `eventDeliveries().size()`, before deciding whether to skip.

If boot fails, the function returns before `end()`, so `terminate` never runs on a console that did not boot. Any partial home folder is probably left behind until the next boot clears it. Callers now use the fields `console` and `out` instead of accessors, and the slide benchmark needs the same edits. A test should pin down that a boot failure still skips with its message, and that a successful run terminates once and leaves no home folder.